When a text value is read through the Unicode reader and then written back unchanged, the element should keep its exact bytes and the item should keep its (0008,0005). That already holds for values the declared character sets can encode. It probably fails for bytes those sets do not cover: an escape to a set nobody declared, an 8-bit byte inside a 7-bit set, or kanji with no charset at all. Writing such a value back either changes its bytes or extends the charset, so a plain read-modify-write cycle alters data nobody edited.

Today PutAndInsertUnicodeString writes an empty string directly. Any other value it always encodes again under the item's character sets, with the VR of the tag as passed deciding the conversion. That is fine when the stored bytes are valid in those sets, because encoding the decoded text gives the same bytes back. When the bytes are outside the declared sets, the reader still produces some text: kanji reached by an escape no set names, a stray high byte among 7-bit kanji, or an undesignated escape after Arabic. The encoder cannot put that text back into the declared sets. It either extends (0008,0005) or produces different bytes. Only the original bytes carry both the text and the item's sets unchanged.

Teaching the encoder to reproduce arbitrary invalid input is not realistic. The simpler rule is this: if the element already reads as the value being written, writing it changes nothing. So before encoding, I look the element up without searching into sub-items. It has to exist, and its VR has to equal the VR the write would use. Then I read it through ReadUnicodeText and compare the result with the new value. On a match I return EC_Normal and touch neither the bytes nor (0008,0005).

The VR condition matters. A caller asking for LT on an element stored with another VR wants that VR, so that write still goes through the normal path. I only take the shortcut when replaceOld is set. Without it the caller is asking for insertion semantics, and I leave that to the existing code. Empty values keep their own early return. A changed value must still be encoded anew, so the check compares whole text, not a prefix or normalised form. The header comment on PutAndInsertUnicodeString should state the new promise.

The test for unchanged write-backs gets the three invalid-byte cases, including one with no charset at all. For that case SetCharset is skipped and the expected charset reads as absent. Each case runs on StudyDescription and on PatientName, so a PN value with its component handling is covered too. For every case the test checks that the bytes and the charset are unchanged. Separately, the test writes a changed ISO_IR 100 value and expects the fresh Latin-1 bytes. It then rewrites the same text with EVR_LT and expects the element to end up as LT.